The settings-correction class keeps its server section numbers and cached hosts in tree containers, and it has its own copy of leading-digit parsing. I want plain sorted storage and the shared digit reader instead, with no change in behaviour.

Today ReadSections collects each positive server number into a std::set. It does so only when the plain server section of that number exists. FindConfigSectionByHost starts at lower_bound on the set. ServerHost caches hosts in a std::map, and CopyConfigSection erases the target's entry. SectionNumberOf parses through a private LeadingDigitsValue, which clamps at INT_MAX. I plan to use a std::vector<int> kept sorted with std::lower_bound. A number is inserted only when it is absent, so a section and its crypto sub-section still give one entry. The header's comment will say the order is ascending, because FindConfigSectionByHost depends on it. The host cache becomes a vector of pairs searched linearly. That is probably fine for the few servers a file holds, and its erase becomes remove_if. The parsing moves to ReadDigits, capped at INT_MAX, and that helper's clamping still needs a look to confirm it matches.

A test should pin down four things. Numbers come out ascending even when the section names are unordered, with no duplicates. An overlong number stays at INT_MAX. A first above INT_MAX still returns 0. A host cached for a section is read again after CopyConfigSection writes that section.